The hang-up code, the RAS library wrapper and its tests are wrapped by hand and do not match the project's formatter. Long calls and signatures break at different widths, and one include list is out of order. That makes real diffs noisy. Bring these files to the formatter's output without changing behaviour.

In the hang-up test, the call to HangUpAll with its lambda is aligned under the opening parenthesis. That is how the formatter would lay it out only if the lambda fit the column limit, and it doesn't. The formatter wants the whole call moved onto a new line inside EXPECT_TRUE, with the lambda body indented normally. The same drift shows up elsewhere. HangUpAll's signature runs past the limit. HangUpEntry, the EnumDevicesFn and EnumConnectionsFn aliases, StartTool and the RasGetEntryPropertiesA lookup are all broken early even though they fit. And "sysint/ras_library.h" sits before "platform/text_util.h".

I'll only re-wrap and re-sort the includes, and change no tokens. That means changing no logic or names. The test keeps the same expectations: result 0, and the reported order, the asked count and the question text all stay the same. The test suite should pass unchanged, and running the formatter again should produce no further edits.